When the packed column digits in multiply_short are not all in the 0..9 range, the leading-zero count drops below what the normalisation assumes, and the shifts that follow are undefined. The function should detect this and return status 2 rather than compute garbage.

multiply_short packs column values into two 64-bit words, hi and lo. For each value it puts value/10 in the high nibble and value%10 in the low nibble. It then sets f to the number of leading zero nibbles of hi and assumes f is 2 or 3. From f it derives s = 4*(f-1) to shift the first significant digit into nibble 1. That only holds if every nibble is a real decimal digit. If a column value is large enough that value/10 exceeds 9, the top nibbles fill up and f can be 0 or 1. Then s becomes 0 or negative. lo >> (64 - s) shifts by 64 or more, and hi << s may shift by a negative count. Both are undefined behaviour, and norm and lost become meaningless.

I want a guard right after computing f: if f < 2, return 2 early. The 2 is probably a status the callers already treat as "not handled here", but I still need to check how they read it. Clamping s or masking the nibbles would only hide the overflow. A test should feed columns that produce a digit nibble above 9 and assert the call returns 2. It should also confirm that inputs where f is 2 or 3 give the same results as before.